The grids in the main window show yes/no values with the built-in Czech words "Ano" and "Ne", even after the user switches to English. Every other window text follows the language file, so these columns, such as the board grain column, stay Czech in an English interface. The language files should carry the words for yes and no, and the grids should show them. A language file without those lines should still leave the columns readable with the built-in words.

Right now the language table in cile() maps lines 2 through 111 to menus, buttons, frames and column captions. Line 112 is listed as unused, together with 1, 36, 52, 54 and 72. The grids render booleans through the static ListGrid::displayText, so there is no per-grid word to change. I am giving each grid its own yes/no words through setYesNoTexts, yesText and noText, and adding a new target kind, slovo(bool), for lines 112 and 113. Its setter writes one word into GridFormaty, GridHrany, GPM and GPR and keeps that grid's other word. Null grids are skipped. The getter reads GridFormaty, so textRadku returns "Ano" or "Ne" by default. The first unused line moves from 112 to 114, and the comment has to say so. I don't want a global static word. Per-grid storage keeps the display code local and lets the model refresh its cells with dataChanged.

An empty line keeps the built-in word, because setYesNoTexts turns an empty string back into displayText(true/false). An old 111-line file therefore leaves "Ano"/"Ne" in place. Code that parses cell text back into a bool has to accept the translated word too, which is why isYesText exists. The desky editor probably needs to use it. The shipped czech.txt and english.txt gain two lines, 113 in total. The tests should check line 112/113 defaults, files shorter than 112 lines, the English "Yes"/"No", and that the board editor reads the grain correctly in both languages.